In the locomotive dialog, the function controls do not reliably follow the decoder family and variant. After a DCC record is opened, switching to Märklin, picking a variant with functions, and switching back to DCC should show the function buttons exactly when the selected variant has functions, and hide them (with their panel) otherwise. Pressing the already-checked family button, by mouse or keyboard, should change nothing. Also, a function picture file that exists but cannot be read is quietly shown as an empty slot. It should be reported as an error when the record is opened, so broken installations are noticed.

Today the family buttons are wired to `clicked`. So `RadioButton3Click` and `RadioButton4Click` run on any press, including a press on the button that is already checked. `Fuellen` works around this by calling `click()` on the family button only when it is not yet checked. `FamilieZeigen` only swaps which radio group is visible and sets `DialogMaerklin`. It never updates the function controls for the variant now selected in the visible group. The pictures for `Func[0..3]` go through `Bild`, which returns an empty `QImage` both for a missing file and for an unreadable one, so a corrupt picture fails silently.

My plan is to connect both family buttons to `toggled` and act only when the argument is true. Then the family's click runs whenever its button becomes checked, whether the user does it or `Fuellen` does it with `setChecked(true)`. A press on the checked button emits nothing. This is cleaner than keeping the `isChecked()` guard and `click()` in `Fuellen`, because it makes one rule hold for mouse, keyboard and programmatic changes. `FamilieZeigen` should then call `FunktionenZeigen(FunktionenSichtbar(...))` with the `ItemIndex` of the group it shows, so the function buttons always match what is visible. In `Fuellen`, each non-empty picture name should go through `LadeBild`, which probably throws `VelmoFehler` on an unreadable file, and an empty name should leave the slot blank. `Bild` stays for the palette, where a missing file still just leaves an empty place.

There are edge cases to keep in mind. The variant must still be set after the family button is checked, or the click handler would reset it. The keyboard test, space on an already-checked DCC button, no longer tests a path of its own: with `toggled`, nothing fires for a checked button whatever the input, and the mouse-click variant of that row already pins "N3" being kept. So I drop that row and the `dcctaste` step from the helper. I still need to check that no other caller relies on the old `clicked` wiring.

The tests should pin down several things. After the DCC record is opened, a mouse click on `RadioButton3` shows `RadioGroup2` at index 0 with `Func[0]` hidden. Choosing variant 2 shows `Func[0]`. Clicking `RadioButton4` leaves `RadioGroup1` at index 0 with both `Func[0]` and `Panel6` hidden. Finally, writing a file `kupplung_ein.bmp` that holds no image data and calling `Fuellen` again must throw `VelmoFehler`, which means the test needs `hilfen/fehler.h`.